When a new assembly is saved from the assembly form, the status of the ticket it belongs to is left as it was. Since a new assembly is not yet filled, the ticket should no longer look as far along as before. Saving a new assembly should bring the ticket's status in line with its contents.

Today TakeCompleted hands a View request straight to DeclaredForm::TakeCompleted, otherwise saves the serial number and then hands off to DeclaredForm::TakeCompleted, returning its level. Nothing touches INTicket. So inserting an assembly leaves the ticket's status as it was, which can be stale once an unfilled assembly is added. I want to keep the class library's return value, then act only when the response is Completed and the request is Insert. A change or view does not add a new unfilled item, and a cancelled form writes nothing. I take the ticket id from INAH.TicketID after the header is saved. In its own write transaction on INTicket I run a status-follow routine from ticket_status.h. If that fails, I show the thread error text with "Saving INTicket" and still return the original level, so the assembly save is not undone.

Alongside this, line removal in the distribution list now passes the row as read. Refresh keeps a line's mark only where the user changed it, so stored filled marks show through. A test should insert an assembly on a ticket whose status implies it is complete and check that the status follows. It should also check that View, change and cancel leave the ticket alone.